Two tests read the kernel's raw-socket table in /proc, each with its own hand-written parser. One wants each socket's remote address by inode; the other wants to know whether a socket owned by nobody exists. The copies count whitespace-separated columns differently and would drift apart. The tests should read this table one consistent way, so that a fix to the format handling reaches every test.

In the MgrTest raw-socket test, a loop inside host->InClient opens /proc/thread-self/net/raw with an ifstream and skips the title line. For each row it reads slot, local and peer, skips six fields, then reads the inode. It turns the first eight hex digits of the peer into a network-order word, applies ntohl, and maps the inode to either "not connected" or a dotted address. The installed-program test does the same work again, taking the eighth field as the owner's uid. Both depend on the column layout, and the MgrTest loop never checks whether the stream read worked, so a short or odd line still gets recorded. I'll move the parsing into the shared test support as ReadSocketTable, which returns ListedSocket values holding remoteAddress (host order, 0 when unconnected), uid and inode. It skips lines that don't parse fully, and a table it can't open gives an empty list.

This test then only loops over the returned sockets and fills `remote`. Because ntohl now happens in the helper, address_v4 takes the value as it is, and fstream and sstream are no longer needed here. The test should still match each opened socket's fstat inode to its expected literal target.